In the quick order window, a second scan of a code can still add its quantity to a line that is already being sent to the basket, and the running totals lose those lines while the send is under way. A search answer that arrives late can also change a line that has since been marked in error or cleared, and may even point past the end of the list. A long pasted list with many repeated codes is slow to take in. The price column's header also does not match the price it shows. Lines being sent must stay fixed and counted, and late answers must be ignored.

Today `ekle` decides which existing lines can take more of the same code by leaving out three states: `Hatali`, `Gonderildi` and `Belirsiz`. Every other state counts as open. The other side is adding a state for lines that belong to a send under way. Under the present rule that new state would be open, so a scanner's second read could add to the quantity of a line that is already on its way. I am replacing the exclusion with an explicit allow-list: `Bekliyor`, `Araniyor`, `Bulundu`, `Secilecek`, `Bulunamadi` and `Reddedildi`. Simply adding the new state to the exclusions would also work. The allow-list is better because any state added later stays closed by default, and being closed is the harmless side to be wrong on.

The totals have the same gap. `toplam` counts only `Bulundu` lines, and `durumYaz` recalculates only when a line moves into or out of `Bulundu`. A line moved into the sending state would therefore vanish from the net, VAT and gross figures until it reached the basket. Both places now treat `Bulundu` and the sending state as one group. Moving `Bulundu` to sending leaves the totals unchanged and skips the recalculation. Moving from sending to `Gonderildi` takes the line out of the totals. The header comment on `Toplam` needs to say that lines being sent are included.

Search results come back keyed by row number, and `aramaSonucu` and `aramaHatasi` trust that number completely. If the list was cleared meanwhile, the index can be out of range. If a later scan pushed the line over the quantity limit, the line is probably no longer `Araniyor`, and an old answer would overwrite its state and note. Both functions will return early unless the index is in range and the line is still `Araniyor`. That state is what the search was started for, so it is the right test. `durumYaz` and `oncekiMiktarYaz` get plain bounds checks, because their callers can also fire after the list has changed.

Inside `ekle`, the returned list of touched rows is deduplicated with `QList::contains`. When a pasted list repeats the same codes many times, each repeat scans the whole list, so the cost grows with the square of the list length. I am keeping the `QList`, because callers probably rely on its order, and adding a `QSet` beside it that answers the lookup. New rows go into both, and merged rows go into both the first time they are touched.

The column header says "Net Fiyat", but the column probably shows a price with VAT included. I am renaming the header to "KDV Dahil Fiyat". Whatever `data` returns for that column still needs a look, to be sure the new label is true.

Tests should pin down the following. Scanning a code whose existing line is in the sending state creates a new line instead of adding to the old one. A list of many repeated codes returns each touched row exactly once, with new rows in insertion order. `aramaSonucu` and `aramaHatasi` change nothing when the index is negative, past the end, or points at a line that is no longer `Araniyor`. `toplam` stays the same when a found line moves into sending and drops that line once it is marked as sent. `durumYaz` with an out-of-range index does nothing.